When the grid's read of a table is paused so a row can be added, and the read then goes on, a row added in the meantime can be fetched again and show up twice. A row added through the grid must appear only once.

Today QueryAfter only takes the last rowid read and asks for rows whose rowid is greater, in the table's order. That is fine for edits. But a row inserted on SQLite while the read is paused probably gets a rowid above the resume point, since the table uses AUTOINCREMENT. The resumed read then picks it up again, although the grid already holds it as the new row. I considered dropping such rows while reading, by comparing each one against the cache. It is simpler and more exact to keep them out of the query. So QueryAfter takes the list of rowids to skip. When the list is non-empty, it adds a NOT IN clause on rowidName. When the list is empty, the query is the same as now.

The recordset keeps insertedRowids, passes it when it resumes, and clears it afterwards. A full re-read does not need it, because it clears the cache anyway. A test should add a row while the read is paused, then read on to the end, and check that the row count and the row contents show the new row exactly once.